The "Nápověda" menu's "O programu" item stays enabled even when the window's own "O progamu" button (Command9) is disabled, for example while a record is being edited. Choosing it then does nothing, or acts where the window says it shouldn't. The menu item should be enabled exactly when that button is, and update as the button's state changes. It should then mirror the window the way the data-changing items already follow "KONEC". That way the menu never offers something the window itself refuses.

Today the menu keeps a LockWatcher. It is parented to the "KONEC" widget (CmbKonec), installs an event filter on it, and sets every action in the `changing` list to that widget's enabled state, once at construction and again whenever the filter reacts. "O programu" is not part of this. Its lambda looks up Command9 with findChild each time it runs and clicks it if found. Nothing ties the action's enabled state to the button, so the item stays enabled while the button is disabled.

The watcher knows nothing that is specific to KONEC. It follows one widget and drives a list of actions. So rather than write a second class, I'll generalise it into EnabledWith(button, actions) and rename the members to match. I'll use it twice: KONEC with `changing`, and Command9 with just the about action. I'll also look up Command9 once, at attach time, and capture that pointer in the lambda. The same pointer then feeds the watcher, and the click still checks for null. If the button is missing, no watcher is made and the action stays as item() created it.

The watcher is a child of the button, so it goes away when the button does. The follow() call in its constructor sets the starting state correctly, even if the window is built in a locked state. The event filter's body is probably unchanged, and it presumably reacts to EnabledChange, but I should check that it still compiles under the new names.

The test extends ItemsThatChangeDataAreDisabledWhileEditing. While editing, Command9 is disabled and so is OProgramu. After pressing OK (Command11), OProgramu is enabled again, alongside the changing items.